The constructor of EscalonesPreparados has one over-long line where each step is pushed into escalones_, with the lower bound, upper bound and both Relacion calls all crammed together. It breaks the project's line-length convention and is hard to read. It should be wrapped cleanly, with no change in behaviour.

In the loop over funcion.escalones, each step goes into escalones_ as a brace-initialised record. That record holds the floored inicio (or negative infinity), the floored fin (or positive infinity), and Relacion(e.inicio) and Relacion(e.fin). The second line of that initialiser runs past the column limit the rest of the file appears to keep. The only issue is formatting. Nothing is wrong with how the bounds are computed.

I move Relacion(e.fin) onto its own continuation line and keep it aligned with the other arguments. The order, the floor calls and the kInfinito defaults all stay exactly as they are. I considered pulling the bounds out into named locals, but that changes more than it needs to for a layout issue. Since the behaviour does not change, no new test is needed. The existing tests for the step functions should pass unchanged, and a formatter run should leave the line alone.